A birth hour entered during China's daylight-saving summers is charted as if the clock were showing standard time. For example, 11:00 on 1990-05-27 gets the 午 hour pillar when it should get 巳. FourPillarsOf should treat the hour as the clock read it and chart the matching standard-time moment, so charts for those summers come out right.

Right now FourPillarsOf wraps the date and hour straight into a DateTime and passes it to FourPillarsAt. FourPillarsAt's contract says it takes a moment of China standard time. During the daylight-saving summers the clock ran an hour ahead of standard time, so a clock reading of 11:00 is really 10:00 standard. That moves the hour across a branch boundary. It can also move the day across midnight or move a term boundary. I convert the clock reading to standard time before calling FourPillarsAt, using ChinaStandardTimeOf from calendar/china_daylight_saving.h and taking its .time. I leave FourPillarsAt alone, because callers who already hold standard time should not get a second shift. Keeping FourPillarsAt as the standard-time entry point also keeps the design clean.

The header comment for FourPillarsOf needs to say the hour is a clock reading and mention the daylight-saving rule. One open point is what ChinaStandardTimeOf does with an hour that is skipped or repeated at a transition; I still need to check that. Tests should change the 1990-05-27 11:00 case to 乙巳. They should also add a case after the summer, 1990-10-27 11:00, which stays in the 午 hour, to show that no shift is applied outside daylight saving.